The test for an HTTP upload through a proxy that demands a login does not cover the awkward case. Its payload is small enough to finish sending before the proxy answers. The test should show that the proxy's reason still reaches the user when the proxy refuses the upload while the body is still being sent.

Right now the test uploads FBody, the fixture's usual small body. A small file is probably written out in full before the proxy sends its refusal, so the client reads a tidy response after a complete request. The harder path goes untested: the proxy answers and likely closes the connection while the client is still writing. That is where a write error or a reset could hide the proxy's status and reason from the user.

I'll have the test write a much larger source, Pattern(16 * 1024 * 1024), so the refusal lands mid-body. I'll add a comment saying the size is deliberate, so nobody shrinks it later. Sixteen megabytes is an inference on my part, not a measured threshold, but it is far beyond what socket buffers usually take in one go. The assertions stay as they are. They should still require the proxy's reason in the reported failure, not a generic connection error. If the client code fails that, it needs fixing separately. I should check that Pattern exists in this test file and that nothing else in the test relies on the upload's contents being FBody.